When the desktop host runs under the Wayland video driver, the windows it opens, both the top-level form windows and the borderless popup windows, are created exactly as they are under X11. Nothing Wayland-specific is prepared or requested. Wayland handles window creation and placement differently from X11, so forms and popups need setup that suits it. If that setup cannot be done, opening the host should fail cleanly with the same "no display available" error, not go on in a half-working state. X11 behaviour must stay exactly as it is.

Today `OpenDesktopHost` starts the SDL video subsystem, reads `SDL_GetCurrentVideoDriver`, and accepts only "x11" or "wayland". Anything else shuts video down and throws "no display available". Window creation in `TDesktop` (hidden, resizable form windows) and in `TPopupWindow` (borderless, skip-taskbar, always-on-top plus `Kind`) passes fixed flag sets to `SDL_CreateWindow`. After creation `x11::Track` is called, so X11 already has its own helper module for per-window work. Wayland has none. It gets treated the same as X11, even though popups and placement there probably need different flags or setup first.

I'll add a `wayland` helper in the same internal directory as `x11`, with two entry points. The first, `PrepareWindows`, runs once after the driver is known. It returns false if the Wayland setup can't be done, and I fold that into the existing failure condition so the error path and the subsystem shutdown stay the same. The second, `WindowFlags`, returns extra SDL window flags that I OR into both `SDL_CreateWindow` calls. Keeping driver checks inside the helper leaves the call sites tidy, matching how `x11::Track` is presumably a no-op when not on X11. The alternative, branching on the driver string at each creation site, would spread the check around and mean passing the driver string into the popup struct.

The edge case that matters is X11. There `PrepareWindows` must return true and `WindowFlags` must return 0, so X11 windows are built exactly as before. Because of short-circuit evaluation, `PrepareWindows` is only reached when the driver is x11 or wayland, and it has to handle both. A test should check three things: under X11 the flag sets passed to `SDL_CreateWindow` are unchanged; under Wayland the extra flags appear on both form and popup windows; and a failing preparation raises "no display available" with video shut down.